When a tour page's file is replaced while the page is being shown, as an editor saving it over and over does, the page can mix two versions of the file. The title might come from one save and the text or the Next/Back links from another. A page should always come wholly from one version of its file. We also want a regression test that keeps rewriting the file in the background while pages are shown, so this stays fixed.

Today ShowDemoPage reads the page's four entries, Header, RTF, NextRTF and PrevRTF, with four separate GetPrivateProfileString calls against demoPageFile(). Each call can hit the disk on its own. The profile cache in loadForReading only keeps a file once its stamp has settled for a couple of seconds. So while an editor keeps renaming a new copy over the file, every call may read a different version, and the page ends up with the header of A and the body of B. The fix in the tour code is one reading for the whole page: a GetPrivateProfileStrings call that takes the section, a list of key/default/limit triples and the file, and returns all four values from a single parse. Merely widening the cache would not help, because the cache deliberately refuses recent files. On the profile side, load() now reads the file through readWholeFile and gets back the bytes and the stamp of that very version. Cache decisions then compare against what was actually read, not against a separate stat that may describe another version.

The test has to reproduce the race without the test process's own machinery getting in the way. I'll use a BackgroundChild from the fault-injection support. Its body uses only plain open/write/close/rename and usleep, because it runs in a forked child. It alternates between two full page files, A and B, whose every field carries the version letter. The RTF is padded to a few thousand bytes so a read is not instantaneous. The parent shows page 127 400 times. It checks that the header names A or B, that the RTF text starts with the same letter, and that Next and Prev match it too.

Both versions must actually be seen across the run, so the test proves the file really was changing underneath. A write failure makes the child exit, rather than letting it spin silently.